Clamped coverage for long pixel lists in the eight-lane path does more square-root work than it needs. A thin stroke leaves about half its pixels undecided by the squared distance alone, and they are scattered, so nearly every group of four lanes holds one and pays for roots on all four. Long lists should run faster, with roots taken only for the pixels that need them. Short lists, such as a curve's few pixels per segment, must not get slower. Every result must still match the one-pixel formula bit for bit, NaN and infinite widths included.

Today `ClampedListEight` fills an `EightLanes` and walks the list eight pixels at a time through `ListGroupOfEight`. When the count is not a multiple of eight, the last group overlaps the one before it at `count - 8`. The per-group helper probably skips the roots for a four-lane half only when every pixel in it is decided. Pixels that need a root are spread along the list, so that skip almost never happens. The double-precision `_mm256_sqrt_pd`, the slowest step, then runs on about twice the lanes it has to.

My plan is to split the work into two passes for long lists. The first pass computes every pixel's squared distance, eight at a time. It writes the decided coverage at once: 1 where `sum <= fullSum`, 0 where `sum >= noneSum`. The undecided sums, and the indices they belong to, go densely into stack buffers. The second pass takes the packed sums four at a time, widens them to double, takes the root, subtracts `reach`, converts back to float and computes `half - root`. It clamps with the same rules as before: ≤ 0 gives 0, ≥ 1 gives 1, NaN stays NaN. Each result is scattered back through the stored index. For the packing I use a 256-entry constexpr table: for each movemask of open lanes it holds the lane numbers moved to the front. A `_mm256_permutevar8x32_ps` then compacts the sums, and the same order plus `first` gives the destination indices. I store all eight lanes every time and move `pending` forward only by the popcount, so no masked store is needed.

The alternative is to keep the present per-group structure and try to skip more roots inside it. That can't work, because the waste comes from how undecided pixels are spread across groups, not from anything inside one group. The packing has its own cost, a table load, a permute, and a scalar scatter per root. Short lists measure slower packed, so below `kPackedFrom` (64) I keep the existing loop unchanged. Long lists are handled in parts of 256 pixels so the buffers stay a fixed size on the stack.

The buffer size and the overlaps are the edge cases to check. A part has at most 256 pixels, but its overlapping tail group can re-queue up to seven pixels already pending. With the unconditional eight-wide store on top, the largest write ends below `kPart + 16`. The last part can hold fewer than eight pixels, for example a count of 257. Its group then starts at `end - 8`, inside the previous part, which is fine because a long list always has at least 64 pixels. That group first writes plain 0/1 values over pixels that already got a root. Those same pixels come out open again and are recomputed, and the result is identical. The same holds for duplicates inside one part. A NaN `t` becomes 1 through `min_ps`, as the old code does. A NaN sum fails both comparisons, so it stays open and yields NaN through the root path.

The root pass must stay arithmetically identical to the per-group path: the same double widening, the same `reach` subtraction in double, and the same float `half - root` with the same clamp. Otherwise bit-exactness with the pixel formula breaks. I still need to check that `ListGroupOfEight` does exactly this and that `k.reach` is the double vector I expect.

The test that compares row and list coverage against the pixel formula has to reach the new path. Lists there currently run from 1 to 64 pixels. I'll make a quarter of the samples draw between 64 and 600, and grow the row and list buffers to match. That covers several parts, short tail parts, overlapping groups, and the full range of reaches including zero, infinite and NaN.